The level-up dialog and its sibling screens (hint, scoring, game record) live at the top level, outside the project's fm namespace, while their helpers live inside it. Every line therefore carries an fm:: prefix, and the files include their neighbours by bare names such as "levelup.h" instead of by their folder, as the shell headers already are. The goal is for these screen classes to sit inside fm with the rest of the code and for includes to name their directory (study/, games/), so the code reads consistently and headers resolve unambiguously. Behaviour must not change.

Today the level-up source opens namespace fm only for its helpers. The fudemaruPicture function sits inside fm, the namespace closes, and then TF_Level_Up is defined at global scope. Because of that, the constructor, FormCreate and BitBtn1Click have to qualify everything: fm::Services, fm::pixelFont, fm::makeLabel, fm::colour::Blue, fm::resultContent, fm::breakBetweenPhrases, fm::media::WmfError, fm::FileError, fm::PassCount, fm::dropFollowingPresses. The file also includes its own header as "levelup.h", which only works because of the include path or because the header sits next to it. The shell headers are already reached as "shell/kit.h" and so on.

The need is consistency. The dialog classes are part of the application, yet only they sit outside fm. That is why the code is littered with prefixes. The hint, saiten and game-record sources have the same shape, so I am doing them together. In those files I open namespace fm right after the includes, so their anonymous-namespace helpers end up inside fm as well.

For this file, I move the closing brace of fm from after fudemaruPicture down to the end of the file, so TF_Level_Up is defined inside fm. Then I drop every fm:: qualifier in its member functions. I considered a using-directive as the lighter option. It would leave the class at global scope, though, so callers would still have to qualify it differently from everything else, and the declaration in the header would not match. The class must be declared in fm in the header too, or the out-of-line definitions would not match any declaration. I still need to check that the header makes that change.

The include becomes "study/levelup.h". That means the project root has to be on the include path. The shell/ includes already rely on that, so this should probably hold. The hint and saiten sources include "study/levelup.h" for fudemaruPicture, and hint also pulls in "study/hintrules.h". The game record uses "games/glyph.h". I keep the include lists ordered alphabetically.

Edge cases to watch: nested names like media::WmfError and colour::Red now resolve through fm lookup. I need to confirm nothing at global scope shadows colour or media, and that no name such as PassCount exists both globally and in fm. Anything outside these files that refers to TF_Level_Up unqualified has to gain fm:: or already be in fm. The navigator and end-flow code that create these dialogs need a look. So do the moc-generated files, because Q_OBJECT classes inside a namespace work fine but any forward declarations elsewhere must move into fm as well.

No behaviour changes, so there is nothing new to test functionally. What a test should pin down is that the build still compiles and links with the classes in fm. The existing dialog tests should still construct fm::TF_Level_Up and see it work as before. The window title and labels still come from resultContent. The progress maximum is still PassCount. A missing picture should still set failed_ and report a FileError.